The compiled `ostravel` function tells Python nothing about what its `SliceInd` argument may be, even though the docstring accepts either nested lists of intervals or a matrix. `inspect.signature` should show that as an annotation on `SliceInd`, with `k` and `N` plain, so IDEs and documentation tools can present it. Calls and the help text should behave as they do now.

Right now `ostravel` is bound with `qb::def`, which gives it a text signature built from the parameter names `SliceInd`, `k` and `N`. A text signature cannot carry annotations, so introspection never learns that `SliceInd` takes either a list of per-CV interval lists or a NumPy matrix. The binding helpers now offer `def_annotated`. It binds a small callable whose `__signature__` is built from `inspect.Parameter` objects and which also carries `__annotations__`, `__doc__`, `__module__` and the rest, and the sampling and pellacor modules are moving to it. I'll bind `ostravel` the same way. `SliceInd` gets the annotation "list[list[list[int]]] | np.ndarray", `k` and `N` get none, and the return is left unannotated (nullptr) because the `(SlIndk, SlSampk)` tuple isn't worth pinning to a type here. The annotations are never checked, so call behaviour stays as it is.

I'll rewrap the docstring to fit the new indentation and leave its wording alone. A test should check that `inspect.signature(ostravel)` shows the `SliceInd` annotation, that `k` and `N` have none, and that there is no return annotation. It should also check that `__doc__` keeps its wording and that positional and keyword calls still work.